The installer only installs for the current user and puts just a desktop shortcut in place. Administrators want to install for every user of the machine (/ALLUSERS, or /CURRENTUSER explicitly) and to get a Start menu shortcut, which /NOSTARTMENU can turn off. This matters for shared machines and for discoverability.

Today the kSteps table runs archive, folder and extract, then the finish picture, the desktop shortcut and registration. The comment says the first three line up with InstallStepIndex, which the window uses to tell which step failed. There is nowhere to settle or check the install scope before anything touches disk, and no Start menu step. I am putting a scope step first, so a clash with an installation of the other scope, or a lack of elevation for all users, stops the run before the archive or folder step does anything. Because the scope step is first, InstallStepIndex gains StepScope at 0 and the existing indices each shift by one. The comment then reads "first four", and the table order must stay in step with the enum.

The Start menu step goes after the desktop shortcut and before registration. It probably shares makeShortcut with the desktop step rather than copying it. InstallRun needs scope and startMenuShortcut fields. A test should pin down that kSteps[i] matches InstallStepIndex for the first four entries, and that /ALLUSERS with no window and no elevation ends with exit code 740 and changes nothing.